Evaluating script expressions is slower than it should be. Every time a node's value is read, even a plain constant, variable or parameter, it is copied out as a Variant, which costs time on large or string values. Callers need a way to read such values in place without the copy.

Today TfsExpressionNode only offers GetValue, which returns a Variant by value. So a parent operator reading a constant leaf or a variable reference copies that Variant on every evaluation, even though the value already exists somewhere and nothing computes it. I want nodes that simply stand for a stored value to be able to hand out a reference to it. I plan a protected pointer, FStandingValue, that subclasses set when GetValue would only read something as it stands. A ValueRef method returns that pointer's target, or else fills a caller-supplied scratch Variant from GetValue and returns that. Taking the scratch from the caller avoids lifetime trouble with temporaries and keeps one interface for both cases.

The edge case is staleness. A reference to a variable's storage changes or dangles once script code runs again, so the comment limits its life to that point. Callers must use the value before evaluating another operand that might assign. Constant, variable and parameter node subclasses still have to set the pointer, and operator evaluation should switch to ValueRef. Tests should pin that ValueRef and GetValue agree for constants, variables and computed nodes. They should also check that a binary operator whose right operand assigns to a variable read by the left operand still gives the same result as before.